The JSON that `version --json` prints for one reader is assembled inside the single-reader command code. Upcoming commands that run over several readers at once need the same per-reader description: identity, bootloader state, card types, options, strike times, LEDs, centres, MAC and network. Copying that logic would let the outputs drift apart. I want one shared description of a reader's readout that both the single-reader command and the multi-reader commands use. The `version --json` output must stay exactly as it is today, so existing scripts keep working.

Today `VersionJson` is a free function in the CLI command file. From `TfPrincipale` and a `readers::Readout` it builds the reader number and the identity fields (version, rawVersion, kind name and code, build, antennaBuild) plus the bootloader flag, and it returns early when the reader is in bootloader. Otherwise it adds the checked card types from `cbxgCCartes`, and an options object keyed by each checkbox caption, with `cbLocation` included. Some fields appear only when their page was decoded: strike times for page 2, LEDs for page 3, MAC for page 5 and network for page 6. The centres list is written without a page check. That is why the file pulls in `config/ConfigBits.h` and `config/ConfigData.h`.

The fleet layer needs exactly this description for each reader it processes. I could have the fleet code call back into this CLI helper, but that makes the lower-level runner depend on command code, which is the wrong direction. Instead I move the builder into the fleet module as `fleet::ReadoutJson`, declared through `fleet/Target.h`, and `RunVersion` calls it when `ctx.global.json` is set. The config includes then probably go away here. I still need to check that nothing else in this file uses them before dropping them. The new function carries the config dependency instead.

The body has to move unchanged. That means the same key names, the bootloader early return, the page-gated fields, centres written without a page check, and option keys taken from the visible captions. A test should compare the `version --json` output before and after for three readers: a normal one with all pages read, one with only some pages decoded (so the gated keys drop out), and one in bootloader (so only the identity block and `bootloader: true` appear). The non-JSON path, which filters readout lines starting with "Info lecteur", is untouched.